The font commands accept a --face name, but the CLI gives no way to find out which faces the device's font files actually provide. Users have to guess the names, and shell completion has nothing to offer. I want a read-only "font faces" command that lists the faces one per line, with a --json option that prints {"faces":[...]} for scripts and completion.

Some of the font commands here take a --face value, but nothing in this group reports which faces are valid. I can already get the list from InstalledFontFaces(), which returns wide strings. What's missing is a command that exposes it. I'll add it as a new Command subclass registered in AddFontCommands, with kind kReadOnly, because it changes no settings and should not go through the edit-transaction path that kSettingsEdit commands use. The help text has to say that this is what --face takes, so a person reading usage can connect the two.

There are two output modes. Plain mode prints each face converted with ToUtf8, one per line, which is easy for a human to read and for shell completion to split. The --json flag prints a single object with a "faces" array. Each name goes through JsonString, so quotes and non-ASCII characters in face names are escaped correctly. I build it by hand, with a comma before every element except the first, so an empty list comes out as {"faces":[]}. The command always returns kExitOk, including when no faces are installed.

Tests should check both outputs, an empty list, and a face name that needs escaping. They should also confirm that the command is listed as read-only.